Print preview of the order form, from the parts list window, opens in the toolkit's plain preview window and is not sized before it appears, unlike the 3D view's preview. Both previews should behave the same way. After an order form has been previewed and closed, a later 3D print preview must still show the rendered picture.

Right now CZarnelDocManager leaves CreatePreviewFrame to the base wxDocManager. So the order form preview, which goes through the framework's File > Print Preview path, gets a bare wxPreviewFrame. The 3D view builds its own frame in CZarnelView::ShowPrintPreview. I am moving that to our CPreviewFrame, which is sized before it is shown, and I am having the view prepare its picture before the frame appears. Overriding the protected virtual CreatePreviewFrame in the manager is the hook the framework already offers. It is better than catching the command in each view. It needs the PreviewFrame.h include and a matching declaration in the header.

The test should preview the order form from the parts list window and close it. Then it should reactivate the 3D window and open its preview, making the preview window paint while the resolution dialog is up. It should check that the painted page has plenty of red pixels, from the tower's tubes. I still need to check that CPreviewFrame's constructor matches wxPreviewFrame's preview, parent and title signature.